Several benchmark programs each carry their own private copy of the same timing machinery. That machinery is a median-of-samples helper and an alternating subject/baseline timer with untimed setup and a warm-up round, and the copies have drifted slightly in signatures and comments. I want a single shared version in the common benchmark header, so every benchmark measures the same way and a fix lands everywhere at once.

Right now the shared benchmark header has `now_ns`, a `Paired` result type, `paired_median_ns_per_op` and `report`, but no standalone median or setup-aware alternation. So two benchmarks each define their own `Timing` struct plus `median` and `alternate` templates. One takes `long ops` and casts it, the other takes `double ops`. Another program has a lambda `median`, and another has a file-local `median`. All of them do the same thing: sort a copy and take the element at `size() / 2`. Each round runs subject_setup, times subject, runs baseline_setup, times baseline, and discards round 0 as warm-up.

I'll add `median` and `alternate` to the `bench` namespace next to `paired_median_ns_per_op`, returning `Paired`. `ops` will be a `double` so callers passing `long` convert implicitly, with no cast needed. The callers then shrink to `using Timing = bench::Paired; using bench::alternate;` or `bench::median`. I'll keep the existing two-argument `alternate` overload in one benchmark and check that overload resolution still picks the right one alongside the using-declaration. Edge cases: `runs` must be at least 1, or the sample vectors stay empty. Output should match what the local copies produced. A quick check is that each benchmark still builds and prints the same kind of rows.